Several source files do not match the project's formatting style. They have lines longer than the column limit, continuation indents that differ from file to file, and one-statement switch cases spread over two lines. In the Form8 constructor, the base-class arguments and the Label2 caption are wrapped and indented differently from the rest of the code. The whole codebase should be brought to one consistent layout so that later changes produce only meaningful differences and the formatter reports nothing. Behaviour, strings and message texts must not change at all.

Today the Form8 constructor passes its title, its long hint text and the three numeric layout values to Ordnerwahlfenster with a deeper continuation indent than the formatter expects. The Label2.setCaption call hangs a long QStringLiteral off the open parenthesis, which pushes the concatenated string pieces far to the right. In VBUSoftButton1_Click, the Vorversionswahl::erlaubt case holds a lone break on its own line, while the formatter's style keeps short case bodies on a single line. None of this is a bug. The file has simply drifted from what the configured style produces. The other files have the same drift: overlong MsgBox and QCOMPARE calls, and an unaligned constexpr array whose columns the style lines up.

I'm fixing this by running the project's formatter over the affected files rather than hand-editing individual spots. Hand edits would drift again, and the goal is for the formatter to find nothing to change on its next run. For Form8 the result is an initializer list indented one step deeper than the constructor. The caption string moves onto its own line after setCaption( and its adjacent literal pieces align under each other. The erlaubt case becomes "case Vorversionswahl::erlaubt: break;". I must not edit string contents. The adjacent literals still concatenate to exactly the same text, the umlauts and escaped quotes stay as they are, and the numbers 6900, 855 and 1935 stay in the same order.

There is nothing new to test. The check is that the project builds and the existing tests pass unchanged, particularly the ones that compare message-box prompts and captions exactly. A reformatting slip that split or merged a literal wrongly would break them. The test files are reformatted in the same pass, so both sides follow the same style.